Text added as flashes only works with fonts whose strokes are closed rectangles. With a line font (plain stroked lines), every stroke is skipped, and the text usually fails with "The text's strokes make no rectangles." Line-font text should come out as usable flashes too.

At present TextRectangles maps each stroked polygon to edit points and drops a repeated closing point. It then passes the first three points to NormaliseRectangle. Anything with fewer than three points, or that does not normalise, counts as skipped. An open polyline from a line font therefore never becomes a flash. The header says only closed rectangular strokes count, and that `skipped` counts non-rectangles.

I keep the rectangle path, but tighten it to strokes that are closed and have exactly four corners, so a closed triangle no longer slips through. Every other stroke with at least two points turns into one rectangle per segment. Each rectangle is centred on its segment, a stroke wide, and extended by half a stroke at each end so joints meet. The stroke is an eighth of the scaled character height, rounded, and at least 1. Closed non-rectangles get their closing point back so the last edge is covered. Zero-length segments are skipped silently. Segments that fail NormaliseRectangle, probably those that are not axis-aligned, add to `skipped`.

The header comments must be updated to match. Tests should check that a rectangle font's output is unchanged, that a horizontal line stroke gives the expected widened rectangle, and how `skipped` counts failures.